The fuzz model is too loose about calls made from inside the frame callback. vxRender issued there is accepted with any refusal, and vxSetRenderMode issued there gets no special handling at all. The library's actual answer in both cases is VX_ERR_UNKNOWN, and the frame being converted keeps its region. The model should demand exactly that, so that any drift in reentrancy handling gets caught.

Right now renderExpect deals with nesting > 0 by returning a mask of every status except VX_OK. Any refusal passes, so a change that made reentrant render return some unrelated error would go unnoticed. setRenderModeExpect ignores nesting completely. A reentrant mode change is therefore judged as if it were a normal call: the model expects VX_OK and takes the new region into `next`. But the frame being converted has to keep its region. I'll make both functions return Expect::only(VX_ERR_UNKNOWN) when nesting > 0. In setRenderModeExpect this check goes after next = model.region, so the region stays as it was.

Order matters in renderExpect. The nesting check belongs after the initialisation and argument checks, so those errors still win. It also belongs before the depth-scan check, because reentrancy takes priority over VX_ERR_DEPTH_SCAN_METHOD. In setRenderModeExpect the check sits ahead of the mode switch, so a bad region or bad mode from the callback also yields VX_ERR_UNKNOWN. That should probably be confirmed against the library. The harness has its own changes in the same work: it widens which output-card errors a refused call may show and when a command counts as taken. Tests should check exact VX_ERR_UNKNOWN for both calls from the callback, and that the region is left unchanged.